The main window gives no way to browse the replay files on disk. The only ways to load laps are opening or dropping files. We want a library pane docked in the main window that lists replays and lets the user load them. Loading from the pane should follow the drop rules: add to the laps already shown, or open the files when nothing is shown. A full set accepts no more laps.

Today CMainFrame offers OpenFiles, DropUrls and the recent-files menu. DropUrls already has the rule I want: dropped replays join the shown set, or open when none is shown. That rule is tied to a QList<QUrl>, though, and a pane that lists files on disk holds plain paths. So I'm adding a path-based entry point, AddFiles, that takes a vector of strings. I'm keeping the pane out of the URL conversion and out of any open-versus-add decision. When the set is full, further paths should simply be refused, not replace what is shown. DropUrls can probably be rerouted through AddFiles once it has filtered the URLs to replay files, but that still needs a look.

The frame owns the pane as a dock, built in a private BuildLibraryPane next to the other construction helpers and stored in library_. It is exposed through Library() in the same way View() and Analysis() are, so tests can reach it. The existing app tests each copy much the same temp-directory and frame setup, so I'm moving that into a shared test::MainWindowFixture that new pane tests can reuse too. Tests should check three things: adding to an empty frame opens the files, adding to a non-empty frame appends them, and a full set ignores extra paths.